Two windows each wrap their button handler in their own copy of the unhandled-error reporting, and the copies have drifted. One treats a std::length_error as out of memory (error 7). The other does not, so such an error there escapes unreported. Every program should report unhandled errors the same way, from one place.

Today ChainmakerWindow::Command1_Click and Form1::Command1_Click each end in a try block with their own catches. Both pass a rt::RuntimeError to rt::ReportUnhandledError and map std::bad_alloc to rt::kOutOfMemory. Only the chainmaker copy also maps std::length_error, which the library throws when a container would grow past its limit. In Form1 that error is not caught by those catches. I'll put the whole policy in one template next to ReportUnhandledError in the platform header. It takes the Platform and a callable, so each handler passes its body as a lambda capturing by reference. That means the header needs <new> and <stdexcept>. A template suits this better than a function taking std::function, since the lambda stays inline and nothing is allocated before the try begins.

While I'm in the chainmaker file, its private kBadFileNameOrNumber (52) moves to the shared rt::kBadFileNameOrNumber. I still need to check that the shared constant exists and has that value. Tests through the scriptable Platform should pin down three things: a RuntimeError reports its own number, bad_alloc and length_error both report error 7, and a normal run reports nothing.